When Corvane starts on a program folder whose tables another running Corvane already holds, the second window does not just report the problem and go away. It can show the error more than once, it stays open, and when it closes it writes its settings and window layout into the folder the other instance is using. A second instance should say once that the folder is in use, write nothing there, and end with a failure status. Separately, when a table can be neither opened nor repaired, that error should appear only once and the empty window should stay open.

Right now FormShow runs engine_->StartUp inside RunExclusive and keeps only a local started flag, which is used just to decide on the batch run. Everything else decides "start-up worked" by checking whether engine_->State.ProgramFolder is empty. That covers the record counts at the end of RunExclusive, FormClose, SaveWindowLayout and TGroupsTab::LoadGroups. The folder path is probably set before the tables fail to open. So after a failed start-up, the record counts are still requested, the Groups tab still tries to load, and closing still writes files. That explains the repeated errors and the writes into a folder owned by another instance.

I will keep a started_ member, set only once StartUp returns, and use it where the tables must actually be open: the record counts and LoadGroups. Writing is a separate question. With a broken table the folder still belongs to this window, so its layout and settings may still be saved. Only when another Corvane holds the folder must nothing be written. For that I catch EStoreEngineError around StartUp, set folderInUse_ when the code is seAccessDenied, and rethrow so RunExclusive reports it as before. OwnsProgramFolder then guards FormClose and SaveWindowLayout. Clearing ProgramFolder on failure would be simpler, but it would merge the two cases and stop a broken-table window from saving its settings. When the folder is in use the window queues a close, and main returns 1 straight after show so the process ends with a failure status.

The tests should open a first form, take a snapshot of every file's contents, then open a second form on the same folder. They check that exactly one error mentions "in use by another running Corvane", that FolderInUse is true, that the window is hidden, and that after closing there are still no new errors, the files are unchanged and the first window is still visible. A second test makes Signatures.DAT a directory, then checks for one error, a visible window, and no new error after switching to the Groups tab.